Gesture GUI positions, virtual key hit tests and virtual key drawing each map window pixels to GUI coordinates in their own way. None of them matches the GUI transform that device_mouse_x_to_gui uses, and that transform accounts for the letterbox offset and GUI maximise. So touches and keys land in the wrong place. All of them should agree with device_mouse_x_to_gui.

Right now Gesture_ToGui calls g_GestureCoordinates.windowToGui if the window layer has filled it in. Otherwise it applies g_VirtualKeyGuiTransform, an affine transform that the virtual keys' UpdateGuiTransform rebuilds on each hit test while g_VirtualKeyGuiSize is installed. That transform only scales window size onto the GUI size. It ignores the letterbox offset and maximise, and without a GUI size it is the identity. The keys' drawing uses yet another formula, built from an explicit window size and offsets. These three paths can disagree with device_mouse_x_to_gui, so a gesture's GUI position and a key's hit area can drift from what scripts see.

The room draw already keeps the GUI inverse, GUI_WindowToGui. I'll route every path through it. Patching the affine struct would only duplicate logic that already lives there. With that done, the windowToGui hook, the transform struct, g_VirtualKeyGuiSize and the include of VirtualKeys.h all go away. Whoever installed the hook or g_VirtualKeyGuiSize probably needs a look too.

For drawing I need the inverse mapping, a GUI-to-window function. It returns false when the GUI scale is 0, and in that case no quads are drawn. That way each key is drawn exactly where it is hit. Tests should check that Gesture_ToGui agrees with device_mouse_x_to_gui under letterboxing and under maximise, and that a GUI corner maps to a window position and back to the same point.